Several proof rules (Spec, SumProd, Join, Detach, and the prefix collection for universal rules) each repeat the same opening: take the clicked active statement, beep if there is none, parse it, and handle a parse error. The copies already differ in small ways and are easy to get wrong. I want one shared path without changing what each rule does on a bad click.

Today every rule copies the same steps: GetActiveStmt, RuleBeep when the line is 0, copy the text into S.Parser.ExprText, ParseExpr, then check ParseErr. Only the error handling differs. Spec just calls ShowStatus with "PARSER ERROR: " and the message. SumProd and Join's first click call PostParseError and leave the rule armed. Join's second click, Detach and CollectPrefix call PostParseError and also set S.Doc.RuleMode to 0. I'll put these steps in one helper in the shared rule-support code. It returns the line, or 0 when the click cannot be used, and takes an enum with one value for each of the three error behaviours. I prefer that to a bool pair, because each call site then says plainly which behaviour it keeps.

One ordering detail moves. Spec and both Join clicks used to store RuleArg1 or RuleArg2 before parsing, so a parse error left the argument set. Now it is stored only on success. That is probably harmless, since those paths return right away, but it still needs a look. Tests should pin down, for each rule, the response to a parse error: whether it beeps, which message appears, and whether RuleMode is cleared. They should also check that a click with no statement under the caret still beeps.